The decoder's JSON output can carry only the out-of-limits channels. Pipeline users also want each record's solar-cell IV figures and their derived channel values in the same JSON lines. They also want the limits alarms written to a file of their own. Without this, each consumer has to recompute these figures.

In this header, WriteJsonOutput takes an optional LimitsTable pointer and passes it to WriteJsonLines. That pointer is the only extra the JSON can carry. Adding a second and third optional pointer argument would grow an unwieldy signature and ripple through AppendJsonRecord too. So I bundle the optional extras into one JsonAdditions struct in the JSON-lines header, defaulted to empty, and include that header here. The struct holds the limits pointer, an iv_figures flag and a DerivedChannels pointer. Callers that pass nothing get plain records, as before.

The alarm log is a separate output, so it gets its own WriteAlarmOutput. It takes the limits by reference because it makes no sense without them. The command-line side must make --alarms require --limits before it dereferences the table. A test should pin down that default additions produce no "limits", "iv_figures" or "derived" keys. It should also check that missing figures or derived values are written as null.